When another operation on the database needs the connection while a query result is still being read page by page, there is no clean way to stop the reading. Stopping must keep the rows already fetched and any pending edit. It must not let a later export pretend that those rows are the whole result, and the grid should tell the operator that the rest was not read. Separately, closing a cell editor on unchanged text currently starts a record change, which then triggers needless "unsaved changes" questions.

Right now the result holds m_cursor until the last row has been fetched. isComplete() only means "cursor gone", which happens when readWhole fires. Nothing lets another operation give up the rest of the result in exchange for a free connection. I want an endReading() that resets the cursor and sets an m_cutShort flag, so isComplete() turns true because no row is left to fetch. A cutShort signal lets the tab redraw its export note. It does nothing if the cursor is already gone. close() clears the flag together with the other per-result state. forEachRecord already refuses when an earlier export dropped rows (m_unkept). It needs the same kind of refusal with its own message when reading was cut short, because otherwise an export would silently write a partial result as if it were complete. The header also gets an isExportable() helper that combines these conditions.

The other part concerns setData. Today, reaching a new row always loads m_pending from values(row) and begins a change, even when the editor commits exactly the text already shown. The tab's new settle-unsaved-edits step commits and closes any open editor before asking Save/Cancel/Back. So merely opening and closing an editor would show the question. I move the column and text computation up. Then, when the edit is for a row other than m_editRow, the value is not null, and the text equals text(row, column), I return true before anything starts. A null value still means "set NULL", so it must get through. Within the row already being edited, the existing path stays as it is.

Tests should pin five things. endReading keeps fetchedCount and any pending change. It emits cutShort once. forEachRecord throws after a cut-short read. close() makes a fresh result exportable again. A setData with unchanged text on a new row leaves isModified() false.